The RAII helpers in the test process runner, the pipe wrapper and the posix_spawn file-actions wrapper, are heavier than they need to be. Each is a full class with private state and a set of accessor and closer methods, even though all they do is hold two descriptors or one actions object for the length of one function. Please make them plain, small aggregates that the runner can use directly. Behaviour must not change: close-on-exec on both ends, closing the write ends after spawn, and the same spawn and poll logic.

Right now Pipe is a class holding a std::array<int, 2>. It has Read and Write getters, CloseWrite and CloseRead, and private Close and CloseAll helpers. SpawnActions wraps a posix_spawn_file_actions_t behind Get(). RunProcess is the only user I need to care about. It creates two pipes and one actions object, dup2s the write ends onto 1 and 2, spawns, closes the write ends, then polls the read ends. All that accessor surface exists only to feed these few calls. Readers have to jump between the methods to see what is actually happening.

My plan is to make both helpers structs with public members. Pipe gets `int fd[2] = {-1, -1}`, following the pipe(2) convention where 0 is the read end and 1 is the write end. It keeps one `Close(int end)` that closes only if the descriptor is non-negative and then sets it to -1. The destructor calls Close(0) and Close(1). SpawnActions exposes `actions` directly, and callers pass `&actions.actions`. I keep copy construction and copy assignment deleted on both, because a copied Pipe would close the same descriptors twice. I also keep the throw when pipe2 fails. I considered keeping the getters and only trimming the private helpers. But indexing fd[0]/fd[1] reads the same as the raw pipe API, so named accessors add nothing here.

pipe2 now takes the raw array directly, so `.data()` goes away. std::array is still needed for the pollfd and sinks arrays, so that include stays. The close-on-exec explanation about Wine helper processes keeping the pipe open still matters. I move it above the struct, and it now says plainly that both ends are close-on-exec.

On edge cases: the -1 sentinel and the guard in Close keep the destructor idempotent after the explicit Close(1) calls following posix_spawnp. That covers the spawn-failure return, where the read ends are then closed by the destructor. If pipe2 fails and the constructor throws, the destructor never runs. The member initializer matters only if pipe2 leaves fd partially written, and it does not on failure. The out and err pipes are declared in one statement. If err's constructor throws, out is still destroyed and its descriptors are released.

The call sites in RunProcess must switch over. addopen and the two adddup2 calls take `&actions.actions`, and the write ends become `out.fd[1]` and `err.fd[1]`. posix_spawnp gets `&actions.actions`. The two CloseWrite calls become Close(1). The pollfd entries use `out.fd[0]` and `err.fd[0]`. Nothing past the poll setup touches the helpers directly, but I still need to scan the rest of the loop to make sure no old accessor is left.

This is a pure refactor, so the existing tests that go through RunProcess should keep passing unchanged. Those tests should check stdout and stderr capture, the "cannot start" error when the program is missing, and that the timeout still fires. The most useful regression check is a child that spawns a lingering grandchild. The read loop must still reach EOF once the direct child exits, which proves the write ends are still close-on-exec and the parent's write ends are really closed.